The thumbnailer's test for damaged files and bad arguments repeats, case by case, the reader's own tests of refused wads. It checks odd versions, too many sprites, objects past the sprites, sprites on missing pages or outside their page, stated counts larger than the data, and a run of truncations. That makes the test slow and brittle, and it is hard to see what it is really for. The test should show only that any wad the reader refuses makes the thumbnailer exit 1 and write nothing, even over a picture already there. It should also keep showing that a wrong command line exits 2.

Right now the test DamagedFilesAndBadArgumentsWriteNothing builds a long list of broken inputs with SwdBuilder. There are eight hand-made cases, among them version 130, a stated entry count of 65537, first objects past the sprites, a sprite on a missing page, a sprite outside its page, and page and sequence counts stated larger than present. On top of those it runs a loop over truncations of SmallWad. The loop steps by 3 below 100 bytes and by 49999 after that. Each case goes through the thumbnailer, which should exit 1 and leave no output.

All of this checks the wad reader's refusal rules, not the thumbnailer. The thumbnailer's own job is much smaller. Whatever the reader refuses must become exit 1 with nothing written, and an existing picture must stay untouched. Keeping the full catalogue here ties this test to every refusal rule. It also costs a process launch per case, which is probably the slow part.

I plan to keep a few cases, one for each kind of refusal. Version 130 covers a header the reader refuses outright. "Cut inside the pages" takes the first 5000 bytes of the whole SmallWad, so the cut lands in the page data rather than the header. "A sprite count that does not fit" is SmallWad with StatedEntryCount(4), a count that disagrees with the real content. That gives one header refusal, one truncation and one inconsistent count, which is enough to show the mapping holds whatever the cause. The list can become a const initializer, and `whole` is built before it so the cut case can use it. The comment should say the reader's refusals are tested with the reader.

I still need to check that the reader's own tests really cover the dropped cases: missing page, sprite outside its page, objects past the sprites, the 65537 entry cut-off and the stated counts. If any of them are missing there, they should go there, not back here. I also need to confirm that StatedEntryCount(4) on SmallWad really gives a count the reader refuses, and that 5000 bytes falls past the header but before the end of the pages. The rest of the test stays as it is: the loop over `damaged` with SCOPED_TRACE, the output path out.png, the check that an existing picture survives, and the bad-argument case that exits 2.